Several server behaviours break real clients or let partial input act. A client at its per-address connection limit gets extra connections dropped without a word, even if a slot frees a moment later. A body admitted under the shared body budget can still be refused halfway through its upload. A request cut short by a closing client can still be carried out. Lenient parsing of bare CRs, folded headers, odd request lines and other HTTP versions lets intermediaries disagree with us. Scanners flood the log. Clients should get clear, timely answers, and nothing incomplete should run.

Today, when one address opens more than `max_connections_per_client` connections, the server closes the extras at once and logs that it is "dropping a new one". The current test shows this with 4 allowed and 10 opened, where 6 get closed. A browser or renderer that opens one more connection just as an answer finishes sees a reset, not an answer. I want an extra connection to wait for a free slot, up to as many again as the share. If a slot frees in time, it is served. If not, it gets a 503 with `Retry-After: 5`, a Content-Length that matches, and a body saying to please try again. A connection beyond twice the share gets that 503 at once. The log line becomes "answered a new one 503" and still appears once, not once per connection.

The body budget grows in 64 KiB steps as bytes arrive. So a body admitted early can later find the budget full and be refused after the client has already sent part of it. With `Expect: 100-continue`, that breaks the promise "100 Continue" makes. I would rather reserve the whole Content-Length when the head is admitted. A stalled 768 KiB upload then holds 768 KiB, not 704. Six trickling 128 KiB bodies hold exactly 6 × 128 KiB, and each of them is still served whole later. The cost is that more uploads are turned away up front with a 503, a sentence and Retry-After. I prefer that to failing midway. The companion body tests also need their expected totals moved to the reserved lengths.

A cut-short request must never run. That covers a request line without its line end, a head without its closing empty line, and a body shorter than its Content-Length, including a body that stops after "100 Continue". Each such connection is closed with no answer, or with a 400. None reaches a handler, and none produces "No matching handler found!". A run of them logs "Request refused: the connection closed before the request was whole" once. A whole DELETE sent afterwards must still run.

The reader is too lenient. It currently accepts "GET /" as version 0 and "HTTP/2.0" as version 3, and it treats bare CR as a line end. Following RFC 9112, I will refuse a bare CR, a folded header line, and a request line of other than three words with a 400. Versions other than 1.0 and 1.1 get a 505. Each of these gets exactly one answer with Content-Length 0. Bare LF line ends stay accepted, because old renderers send them. The head collector has to find the end of a head the same way the reader does, so a malformed head is refused there instead of waiting for more bytes.

Routes also need a smaller body limit than the server-wide one. The test handler's route gets a `max_body_bytes` field that is passed through to the registered route. A longer announced length then gets a 413 saying "at most N bytes". That happens before any 100 Continue and before anything is taken from the budget, which must stay at zero.

Two more things. Repeated 404s for unknown paths should log one line every 10 seconds with a count. Twenty such requests should leave one line. I also want a test where four client threads each keep one request in flight against 1 MiB answers, reconnecting as soon as they have read an answer. All 200 requests must be served, which pins down that a connection's slot frees once its answer is sent. That test needs its own network namespace and a process without parked worker threads, and it skips when worker threads are parked.